Today a later word on a print whose sheet was saved as a PDF replaces the box that last showed the same text. Two prints with the same message can close each other's boxes. A PDF that cannot be saved for such a print opens a separate box. A job the server stops, or holds for something nobody can give, is followed forever. A job still being followed when the program exits loses its sheet. Each print should own exactly one box that only its own later words replace. Stopped or stuck jobs should save their PDF and say why in the server's words. Jobs still pending at exit should save their sheet.

Right now `SavedNotice` holds the PDF path, the text of the box shown last in `shown`, a `later` word that arrived early, and `beingShown`. When `tellGivenUpJob` has new text, it calls `CloseMsgBox(notice.shown)` and then opens a fresh `MsgBox`. Closing goes by text, not by identity. If two prints to the same printer end the same way, their messages can match, and one print's later word closes the other print's box. "One print, one box" then holds only by luck.

I want the notice to own a handle to its box instead of remembering a string. I'll rename the struct to `PrintNotice` and give it a shared `MsgBoxSlot` from `common/messagebox.h`, created with the notice. The field `shown` goes away. `tellGivenUpJob` then calls `notice.box->show(...)`, and that replaces whatever this slot showed before and nothing else. The box is a `shared_ptr` because it is handed on beyond the notice: to the `PdfSaveError` through `setBox`, and from there into `PrintResult`. The box also has to outlive the call that first fills it. `later` and `beingShown` stay, since a word can still arrive while the PDF's box is being readied.

Failure while saving the PDF is an edge case. In the Unreachable and NoAnswer branches, `finishPdf` can throw. That failure would be told through a plain `MsgBox` in the print-result path, so a later word on the job would open a second box beside it. I'll add `finishPdfOfPrint`. It wraps `finishPdf`, catches `PdfSaveError`, attaches the notice's box to the error with `setBox`, and rethrows. The caller then has to carry that box. `PrintResult` gets a `box` field, `abandoned` reads it from an `ExplainedPrinterError`, and `tellFailure` shows through the box when there is one. That is why `runTail` now takes the whole `PrintResult` rather than just the failure text. I'll also check that `tellFollowedJob` and `finishPdf` take `PrintNotice` consistently.

The follower needs a new kind of end. A job that is `IPP_JSTATE_STOPPED`, or held for a reason other than `job-hold-until-specified` or `job-held-on-create`, will not print on its own. It should count as an end, a `CannotPrint` kind, and use the printer's state message as its reason. When that message is empty, the joined `job-state-reasons` keywords serve instead. That check only runs when `endOf` gave nothing. Jobs still followed at program exit also need a path that saves their sheet, with a reason saying the program ended before the job finished. This probably ties into the background-thread handling the follower now includes. The header comment has to say all this.

Tests should pin down several behaviours. Two prints with identical messages keep separate boxes, and a later word replaces only its own print's box. A word that arrives before the first box is shown appears in its place. A PDF save failure after an unreachable printer is shown in the print's box, which a later word then replaces. A stopped job, or a job held for an account, saves the PDF with the server's message, or with the reasons when there is no message. A job held with job-hold-until-specified stays followed. A job still followed at exit has its sheet saved.